At shutdown, queries that client code made can still be open, prepared or editing when their databases are freed. Freeing them afterwards can touch storage that is already gone. Shutdown should close every query the program made, with its datasets, before any database closes, so components can be freed safely in any order afterwards.

FreeComponentRegistries withdraws the expression services first. It then closes the session list, which deactivates sessions, detaches databases and frees the default session, and then StorageShutdown frees each database with its tables and the dataset registry. Client-made queries are left with their holders. The only promise today is that freeing them after shutdown touches nothing that is gone. But a query still open, prepared or in edit mode keeps statement datasets that refer to tables StorageShutdown frees. The promise only holds if those queries are first brought to a closed state, before any database goes away.

So at the start of closing the session list, I disconnect every query the program made, along with its statement's datasets, and only then deactivate sessions and detach databases. I would rather do this centrally than rely on each database's detach, because a query might not be reachable through one database. It probably needs a list of live queries kept somewhere, and that still needs a look. The header comment should record the new order and the stronger ownership guarantee. Tests should leave queries open, prepared and editing, shut down, then free them and their databases in both orders, and also run init, free and init again.